Amount fields only take plain digits, so a long sum of đồng such as 1250000 is hard to read and easy to get wrong by a zero. I want a reusable entry for whole-đồng amounts. It should be right-aligned and accept only digits, and it should show comma thousands while the user types. The cursor must not jump as commas move. Pasted amounts like "1.250.000 đ", "1,250,000 VNĐ" or "117000.00" should be taken as that amount. Any other paste should be refused and leave the field as it was. Code that reads the field's text as a number must still get the right value.

Today the basic text field in this module is StyledEntry, a styled line edit with a placeholder. It knows nothing about amounts. Whatever is typed stays exactly as typed, and callers read it back through parse_number. That function trims the text and hands it to toDouble, so a grouped "1,250,000" would fail to parse. To get grouping, I need a subclass of StyledEntry that formats as the user types, plus a small fix on the parsing side.

I am putting the formatting in a QValidator, not in a handler on textEdited that reformats after the fact. QLineEdit runs the validator on typing, on paste and on program-set text. All three paths then go through one rule, and the validator can rewrite both the input and the cursor position before anything shows. An input mask cannot express separators that move as the digit count changes. The validator finds the digits with a shared amount_digits helper. Invalid text is refused outright, so the field keeps what it had. Any valid result is rewritten by group_thousands and reported as Acceptable.

amount_digits has to cover several cases. It strips whitespace and a trailing unit (VNĐ, VND, đ, ₫, case-insensitive). Dots count as thousands separators only in full groups after one to three leading digits, so "1.250.000" passes and "1.5" does not. Commas may appear anywhere, since they are the field's own. That also means a comma typed by the user just disappears on reformat. A trailing dot followed only by zeros is dropped, which covers "117000.00" and a stray "." typed at the end. A bare ".0" has no digits, so it is refused. Leading zeros are dropped, but one "0" is kept. Anything over MAX_DIGITS, which is 15, is refused so that value() stays exact in a double.

The cursor is the fiddly part. In the validator I count the digits left of the old position and subtract the leading zeros that were dropped. I clamp that count to the new digit count, then walk the formatted string to the position after that many digits. The cursor then follows its digit as commas appear and vanish. One more case needs handling: Backspace just after a comma, or Delete just before one, would only remove the comma, and the reformat would put it straight back. So keyPressEvent first moves the cursor across the comma when nothing is selected, and the key then removes the digit beyond it. value() returns nullopt for an empty field. set_value rounds with round_dong and empties the field when the amount is negative or non-finite.

The other side of the change is parse_number. Code that still reads text() will now see commas. I plan to let it strip commas, but only when the text matches whole comma groups with an optional sign and fraction. That way "1,2" stays an error and is not read as 12. Any callers that build their own amount field should probably move to make_amount_entry, and each of them still needs a look.

Tests should cover several cases. Typing 1, 2, 5, 0, 0, 0, 0 should show each grouped step with the cursor at the end, and value() should read 1250000. Letters, signs and separators typed should leave the text alone. setText and set_value should format the same way, and a negative set_value should empty the field. The cursor should stay after its digit when a digit goes in at the front and when Backspace or Delete sits next to a comma. Leading zeros should collapse. Pastes in the written forms should be taken, and junk pastes refused. parse_number should accept "1,250,000" and reject malformed groups.